The parameter tree model allows only one selection listener, and a second one silently replaces the first. Other parts of the editor already move to multi-subscriber events. The tree's selection change should notify any number of subscribers, and each should be able to detach cleanly when it goes away.

Right now CParaTreeModel keeps one std::function listener_, set through SetSelectionListener. notify() calls it with selected_ if it is set. Each new call to the setter overwrites the earlier listener, and nothing tracks how long the subscriber lives. ParaEditor wires the tree to context_.list.ShowNode through this setter. The rest of the editor is being moved onto the Signal type from common/signal.h: the list's entryRemoving and changed, and EditorEvents for title, panes and transfer. The tree model should do the same instead of keeping its own one-off callback.

I'll replace the setter and member with a public Signal<const ParaNode&> selectionChanged, and have notify() emit it. ParaEditor then connects to it and keeps the connection in connections_. SelectInitial still calls notify(), so the first fill still happens, as long as the connection exists before it runs. A test should check that two subscribers both get the selected node, that emitting with no subscribers is fine, and that a dropped connection gets no more calls.